The sources are laid out inconsistently across files. Some lines run past the width that other files keep to, include blocks are ordered in different ways, and braced initialisers are spaced in more than one style. The code should follow one uniform formatting style so diffs stay readable. Behaviour must not change.

In this benchmark's main, the loop over the test cases writes its braced initialisers as Cas{10, 1}, with no space before the brace. The conditional that builds the motif, which is "p?.jpg" for ten files and otherwise a bracket pattern built from m repetitions of 'a', is aligned in a hanging style under the ternary operands. That does not match how the rest of the project now wants a type name followed by braces, or long ternaries, to be laid out. I am applying the same automatic formatting rules project-wide, not hand-tuning this file. That means a space before braced initialisers, and a ternary that breaks before the question mark and the colon, with the operands indented beneath the declaration.

Nothing semantic may move. The cases stay 10/1, 10000/1 and 10000/100, and the motif expressions keep the same order and operands. The related test and utility files get the same treatment: wrapped long lines, sorted includes, and the class's own header listed first. I still need to rebuild and rerun the existing tests to confirm that nothing changed. No new test is needed, because this is formatting only.